Two tests in the serial-number ledger suite, the one checking that the step comes from the last download and the one checking that a new download or another typed number starts afresh, begin with the same six-line setup. It connects four programmers, sets the first number to 0x10 and the gain to 1, then downloads to all four. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared.

Both tests mark channels 0 to 3 connected, set DevicesFound to 4, set Sn.SnValue to 0x10 and Sn.SnGain to 1, and then call Download({0, 1, 2, 3}). The fixture already has helpers such as Download that loop over connected channels and call StartDownload. So the natural home for this common scenario is one more protected static helper on the fixture, named for what it sets up, which each test calls. I keep it static because it only touches the same globals the tests touch directly. A free function or a SetUp override would be wrong here, because other tests in the suite probably use different starting states.

The helper has to do exactly what the inlined lines did, in the same order, so both tests keep their meaning. After the call, the first test still lowers DevicesFound to 3 and raises the gain to 2 before chips run. The second still expects Sn.SnValue to reach 0x18 after two good chips. No assertions change. Passing these two existing tests is the check that the extraction is faithful. Its comment should state the scenario so the tests read as a story.